The command-line tool can build, export, import and probe configurations, but it cannot create one. A user who scripts the tool has to open the configurator just to make an empty configuration. The CLI should be able to create a named configuration in the configurator's PROJECTS folder and print the new configuration's folder. It should refuse a name that already exists or one that points outside PROJECTS.

Today `run` dispatches build, export, import and probe. Any other first word falls through to "unknown command" and the usage text. The configurator already knows where configurations live and how to make one. So instead of making directories myself in the CLI, I will reuse `initFolders`, `resolveDataLocations(runningProgramDir(), ...)` and `createConfiguration` on a fresh `AppState`. That way the CLI puts the configuration exactly where the configurator looks for it, including TELVAN_DATA_DIR when it is set. It also inherits the existing checks for a duplicate name or a name that escapes PROJECTS. Folder-creation problems are only reported and do not stop the command. A failed `createConfiguration` exits 1 with its described message, a wrong argument count exits 2 with usage, and success prints `state.ProjectDir`.

The usage text needs a "new NAME" line and an explanation. The test should set TELVAN_DATA_DIR to a temporary folder and check several things: the printed path, that the new folder contains a bin subfolder, that a second run exits 1 with "already exists" on stderr, and that "../Stage 3" exits 1 and creates nothing outside PROJECTS.